The autograd engine only supports first-order gradients. A backward pass writes plain gradient values into the leaves' `grad`, so a gradient cannot itself be differentiated. This rules out gradient penalties, Hessian-vector products and other higher-order uses. There is also no way to get gradients for a chosen set of inputs without changing their `grad`, and a computed (non-leaf) tensor never keeps its gradient. Backward should be able to record its gradients when asked, through a `create_graph` option, so that they are differentiable. Users should also be able to request gradients functionally and to opt intermediate tensors into keeping theirs via `retain_grad()`.

Today `backward(self, grad_output, retain_graph)` seeds one output, walks a topological order that starts from a single top, and calls each node's backward function. Those functions compute raw kernel results. `accumulate_grad` then stores them through `own_gradient` as plain values. Nothing in the pass records onto the tape, and `checked_grad_output` makes grad_output contiguous in a way that does not keep its graph. So even a grad_output that requires grad loses its history. Nodes keep their edges, saved values, name and a released flag, so a computed tensor has no way to ask for its gradient to be kept.

I want one engine that serves three entry points. The first is `backward` with a `create_graph` flag. The second is a functional `grad(outputs, inputs, grad_outputs, retain_graph, create_graph, allow_unused)` that never touches `grad` and reports unused inputs as empty entries or throws. The third is `retain_grad`/`retains_grad`. To cover `grad` with several outputs, `topological_order` should take a list of tops. The alternative is running one pass per output and summing, which would walk shared subgraphs repeatedly and break `retain_graph` semantics.

For `retain_grad` I put a `weak_ptr<Tensor>` on the Node. The tensor owns its node, so a strong pointer would form a cycle. For recording, each backward function checks `recording()` and builds the gradient from differentiable ops. Functions that read their output by raw address can't own y without a cycle, so they lock a weak reference. If y is gone they throw. Functions without a recording form use `throw_no_double_backward`. In-place writes recorded through `record_edges` need their inputs kept alive, because nodes in their histories read by address, so `record_edges` gains a `TensorList inputs`. A leaf's recorded gradient may refer back to the leaf, a cycle that lasts until the gradient is cleared, and the comment should say so. When storing, a gradient carrying a graph that others can see gets a recorded clone so it stays differentiable. A pass that does not record still stores plain values. The Python binding defaults `retain_graph` to `create_graph`, matching PyTorch.

Tests should pin down several things. Second derivatives of simple functions such as x³ should come out right through `backward(create_graph=True)` and through `grad`. `grad` must leave `.grad` untouched, and `allow_unused` must behave as described. `retain_grad` should fill an intermediate's `grad`, and `retains_grad` should report it. Double backward through an op without a recording form should raise. A freed saved result should raise the "saved result was freed" error. Finally, passes with several outputs should order shared nodes once.